When an encrypted entry is copied or moved with a wrong password that happens to pass the encryption header's check, the entry decodes to garbage and fails as damaged, and the user is never asked for another password. A data fault on an encrypted entry should lead to a new password prompt. If no other password is given, the reason should say the data may be damaged or the password may be wrong.

Right now `ReadEntry` asks for a password again only when the problem is exactly "is encrypted". The header check is a single byte, so about one wrong password in 256 gets past it. The CRC or inflate failure that follows then comes back as plain damage. For an encrypted entry, a data fault can just as well be the password's fault. So I'll treat any problem as a possible password problem when the entry at `index` is encrypted, the run is not cancelled (`cancel_`), and the problem is not "uses an unknown compression method", since a password cannot fix that. I check `index < source_->EntryCount()` before calling `Entry(index)`. Success still stores the password and returns. Non-encrypted entries still return their problem unchanged.

If the prompt brings back the same password, I can't tell damage from a wrong password. In that case, when the original problem wasn't "is encrypted" and a password was in use, I'll append ", or the password is wrong". Otherwise the reason stays "needs a password that was not given". The test needs to find a lucky password, check that it re-prompts, and check that the right password then succeeds. It should also check that damage under the correct password gives the combined reason and leaves the source untouched.